When a killed program leaves a claimant database half written, a read-only open is refused. Today only OpenForReading works around this, by falling back to a read-write open and then retrying. Every shared read-only open of the database layer should undo the interrupted change itself and then read the file as it was before that change. The refusal message should also explain when write permission is what stops the undo.

Today OpenForReading tries a read-only OpenClaimantDatabase. If that fails with kCannotOpen, it opens read-write once (which rolls back the leftover transaction), closes, and opens read-only again. That fixes the one caller only. It also retries on any kCannotOpen, even a permission or locking refusal, which makes that a pointless extra open. The cause is SQLite itself: a read-only connection refuses a file with a hot journal (SQLITE_READONLY_ROLLBACK), because only a read-write connection rolls the journal back as it first reads.

So I'll move the fix into OpenDatabase. For a non-exclusive read-only open, if a non-empty "-journal" sits beside the file, I open it read-write with the defensive settings and read sqlite_schema once. SQLite decides whether the journal is hot, so a change still under way elsewhere is left alone. If the undo can't happen, the SQLITE_READONLY_ROLLBACK error gets a message saying write permission is needed. OpenForReading then reduces to a plain read-only open, and its header comment needs rewording. The test forks a child that deletes the CLAIMANT rows with a tiny cache and exits uncommitted. It asserts the journal exists, then that a read-only open still sees all 43 rows and "Smith".